The deep-tree test helper header still carries a helper that lowers the process's open-descriptor limit. Nothing should rely on it any more. The header should only provide deep-tree building and removal through descriptors, with its header comment saying just that, so the helpers stay focused.

The header currently holds two things. One is the tree helpers, which build and remove chains of folders deeper than any path through descriptors only. The other is DescriptorLimit, an RAII guard. Its constructor reads RLIMIT_NOFILE with getrlimit, lowers the soft limit, records whether setrlimit succeeded, and restores the saved limit in its destructor. The top comment presents the header as covering both trees and a lowered descriptor limit. I'm dropping the class, the sys/resource.h include it alone needs, and the comment's mention of the limit. What's left is the tree helpers, whose names_ and root_ members and closing brace stay as they are.

Before removing it, I need to search the tests for any remaining DescriptorLimit users and any ok() checks. Those are probably being rewritten or dropped alongside. Otherwise the build breaks. The remaining tree tests should still compile and pass unchanged.